The reverse-bias branch of the depletion charge calculation evaluates a logarithm and an exponential, or a square root, for every active junction component. Neighbouring components, such as the sidewalls, often share the same built-in potential and grading coefficient. Results must not change, and the redundant transcendental work should go away, since this function runs in the inner device evaluation loop.

Today, when v is negative, depletioncharge loops over the N components and skips those whose zero is not positive. For each one it recomputes arg as 1 - v/phi[k] and sarg as arg raised to -m[k], using 1/sqrt when m is 0.5 and exp(-m·log(arg)) otherwise. sarg depends only on phi[k] and m[k], so when consecutive active components share both values, the same result is computed again for nothing. I will keep arg and sarg across iterations, plus the index of the component they were last computed for, starting from N as a "nothing cached" sentinel. I recompute only when nothing is cached or when phi or m differs from the cached component.

I compare only against the last computed entry rather than searching all earlier ones. That keeps the loop simple and still covers the usual case, where the sidewall entries sit next to each other. Skipped components never update the cache, so the comparison is always against a real computation. Exact floating-point equality is what we want here: reuse happens only when the output would be bit-identical. A test should check that q.v and q.b match the per-component formula, both for shared and for differing phi and m, and with a zero-capacitance entry in between.